The duplicate-cursor-name test also asserts the exact text of the name handed out for an unnamed statement ("SQL_CUR" followed by the statement id as eight hex digits). That ties a test about duplicates to an incidental formatting detail. The test should check only the duplicate rules: per connection, case-sensitive, judged on the stored form, and an unnamed statement stores "".

Right now DuplicatesAndGeneratedNames builds an expected name with snprintf("SQL_CUR%08X", statement_id(b)). It reads b's name through get_cursor_name into a 32-byte buffer and compares the two strings before it reaches the duplicate checks. That is the only use of snprintf here, so the cstdio include exists just for it. The rest of the test is what matters. Setting "" on a fails with "3C000 Duplicate cursor name" because the unnamed b stores "". Then a takes "Orders". Then b fails setting "Orders_2024" with length 6, because the stored form is "Orders".

I drop the generated-name assertion rather than loosen it, for example to a check on the prefix alone. Any form of it still describes the generated name, and this test is about what is stored and compared. The same trimming of assertions on incidental behaviour is going on in the neighbouring test files. I rename the test to Duplicates, cut the comment back to the duplicate rules, and remove the now-unused include. Whether statement_id is still needed by other tests in this fixture needs a look before anything else is touched. The remaining assertions keep their order, and each duplicate message is still read from the statement that failed.